The ODBC access layer currently holds two kinds of code. One part connects, runs a statement, reads records and scrambles credentials. The other is the command-line listing behind -dumpodbc. That listing is front-end work: it checks options, picks an output destination, writes through a temporary file and ends the process. It does not belong beside the low-level access calls. I want the listing split out of the access layer and its header, so that the layer covers only access and scrambling. The -dumpodbc output, its messages and its exit status must stay exactly the same.

Today `dumpODBC(bool all)` sits at the end of the ODBC access file, and the access header declares it as `[[noreturn]]`. Its checks run in a fixed order. It fails with 106 when no data source is named, 102 when the source is not ODBC or its name is empty, and 103 when there is no selection statement. When an output file is named and `ofp` is not stdout, it closes any open output and unlinks its temporary. It then opens a fresh temporary through `createTempFile` and makes that `ofp`. Next it opens the source and loops over `ODBC_GetRecord`, failing with 108 on zero columns. The column names from `newDataFieldNames` go out before the first row, and every row is written with TABs between fields. The loop stops after 15 rows unless `all` is set. Finally it either clears `cb4` and calls `finishOutputFiles`, or flushes stdout, and then calls `jump_exit(0)`.

All of that depends on output-file globals, the input field buffers, the `fatal` codes and process exit. None of these are access-layer concerns. They are why the access file has to know about the page output at all. I could trim only the header comment and leave the body in place, but that keeps the dependency. I prefer to move the function unchanged into its own unit with its own header, probably named for the dump, still guarded by HAVE_ODBC. The access file and `odbc.h` then lose the listing, and their top comments drop the mention of it.

Each place that calls `dumpODBC` needs to include the new header next to `odbc.h`. Two source files look like they need it, but I still need to check every caller. A build without HAVE_ODBC must still compile. Tests should pin down the listing itself: the header line first, the 15-row cap versus all rows, and TAB separators. They should also cover the error codes 106, 102, 103 and 108, that no temporary file is left behind, and exit status 0 on both the stdout path and the file path.